Posting a form with many fields, or handling a submit or asynchronous callback on a live session, costs more time on the server than it should. When the form's posted values are distributed, repeated field names are folded into one comma-separated value, and this step gets slower with every field because each one is checked against everything gathered so far. The control lookups on the same path also do more type checking than needed. I want submits and callbacks to cost less per request without changing which values reach which controls, because this path runs on every user interaction.

In step 2 of TKVForm::DistributeValues, each posted line is handled in turn. The loop takes its name with Names(i) and calls joined.IndexOfName(name) to find an earlier line with that name. If one exists with a non-empty value, the new value is appended after a comma through Put. Otherwise the line is added. IndexOfName is a linear scan over the joined list, so a post with n fields does about n²/2 name comparisons. Each round also builds temporary strings: the name, both values, and the concatenation.

My fix is to remember where each name first appears. An unordered_map from the upper-cased name to its index in joined turns the lookup into one hash probe. I upper-case the key because the rule should stay case-insensitive, which is what I expect IndexOfName does; that is worth confirming. I also want fewer copies. I read the line through StringRef and split it at NameValueSeparator with a string_view. The merged line is built in one reserved string. A cache placed inside TStringList would be more general, but it would have to stay correct across every mutation of the list. This loop only ever adds or replaces lines in joined, and Put keeps the name at the same index, so a local index built here cannot go stale.

The map must point at the first line of a name, as IndexOfName did. When that first line has an empty value, a later line with the same name is added as a separate line. The first line still gathers nothing, which matches the old rule. emplace leaves the existing entry in place, so the index keeps pointing at the first line. Lines without a separator are never entered in the map. If a line with an empty name does exist, though, an unnamed line will find it and add an empty piece. I think the old code behaved the same way, but I still need to check what Names and ValueFromIndex return for such lines. The merged text uses "=" as before.

Elsewhere on this path, I replace dynamic_cast<TControl*> and dynamic_cast<TFrame*> in IsEnabledControl and LocateComponent with ObjectAs. That is probably the project's cheaper checked cast, but I should confirm it returns null on a mismatch the way dynamic_cast does. I am also adding a benchmark that drives a submit and a callback through TKVServer, so the gain can be measured.

Tests should check order and content on a post with many fields. They should cover repeated names written in different cases, with the values joined in posting order under the last spelling of the name. They should cover a first occurrence with an empty value, lines without a separator, and hidden fields, which step 1 still takes out first.